The terminal is missing several things that programs running in it expect. OSC 8 hyperlinks show as plain text. OSC 52 clipboard writes do nothing. The screen does not record which lines continue onto the next one because of an automatic wrap, so copy and find cannot join them. Mouse reports are written even when the running program never asked for mouse tracking. A new program started in the same view inherits the previous program's mouse modes. All of these should behave the way they do in xterm. A program must not be able to read the user's clipboard.

The emulator drives libvterm's state layer and keeps its own grid. The scanner already reports string sequences to `apply`, such as directory changes, CSI 3 J, synchronized output and reset. It now also needs to deliver hyperlink and clipboard payloads, and I need to check that its side emits them. Today `setLineInfo` overwrites `lineInfo` with only the double-width and double-height bits. Every byte the engine outputs goes to the client. Mouse reports bypass this class completely: the view reaches into `vterm()` for them.

Hyperlinks need room in every cell, and a side table would not follow cells through scrolls, `moveRect` and memset clears. `TerminalColor` uses its whole top byte for the kind, but the kind only needs two bits. That leaves six spare bits in the foreground and six in the background, which together hold a 12-bit link id that travels with the cell. The pen carries this id. Links are not SGR attributes, so `initPen` and the colour cases of `setPenAttribute` have to put the link back after they overwrite the colours. `blankCell` has to strip it so erased cells stay plain, and a reset clears it. Links with the same `id=` and the same target share one id, and links without an id share one when their targets are equal. When all `LinkLimit` ids are in use, I collect the ids the grid still carries, keep the pen's id, and free the rest. If nothing can be freed, the text stays plain.

For OSC 52, 'c' selects the clipboard, and 'p' or 's' select the primary selection. An empty selection list means the clipboard. A '?' read request is refused and logged at debug level. The data has to decode as strict base64 and must not be empty before the client hears of it.

libvterm's state layer never says when it wraps, so I infer wraps from the order of callbacks. I record where the last glyph ended. `moveCursor` clears that record unless the cursor is where the text left it, taking `min(end, columns - 1)` because the engine parks the cursor on the last column while a wrap is pending. A glyph at column 0 that follows a glyph ending at or past the last column marks the row above as `Wrapped`. So does a glyph at column 0 when the previous glyph ended one column short and the new glyph is wide. After a scroll, the row above is still the previous one. A glyph reaching the last column clears its own row's mark, and so does an erase that reaches the right edge. The comparison runs only in `putglyph` for edge columns, so ordinary output pays almost nothing. `setLineInfo` must keep the `Wrapped` bit.

Mouse handling moves into the emulator. `sendMouseEvent` takes xterm-style flags and does nothing when the mode is off. It clamps the cell to the grid, and motion goes through `vterm_mouse_move`. A button needs a move first to set the position, but in drag modes that move can be a report of its own, so output is suppressed around it. `resetMouseModes` sends CAN and then one mode per sequence, because libvterm 0.1.4 ignores anything after 1002 or 1003 in a list. It then releases buttons 1 to 3 silently. The view calls it in `startProcess` and also forgets the buttons it has reported.

Tests should check the following:
- Linked cells return their target through `linkTarget`, SGR 0 keeps the link, and erased cells and a reset drop it.
- Ids are reused once the table fills up.
- OSC 52 writes reach the client with the right targets, while '?' requests and bad base64 do not.
- A long line is marked as wrapped, but an explicit CRLF at exactly full width is not, and a wide glyph pushed to the next row counts as a wrap.
- The double-width bits survive alongside the `Wrapped` mark.
- No bytes are written with the mouse mode off.
- A click in click mode produces exactly one report.
- After `resetMouseModes`, the emulator sends nothing.